The host probes that shell out to df and docker can hang the agent without limit. A stuck NFS mount can wedge `df`, and a daemon that stops answering can wedge `docker info`, `docker ps` or `docker image prune`. The calling thread then waits forever. Each of these tools should run under a time limit. On timeout its process should be killed and the probe should fall back the way it does for any other tool failure. A separate problem: `df` often exits non-zero because one mount is unreadable even though it printed good rows for all the others. Those rows should still be used, not thrown away.

Today every call in this file goes straight through the process helpers. `is_docker_running` and `get_docker_disk_space_usage` use `process::check_output`, `prune_docker_images` uses `process::run_inherit`, and both df calls use `check_output` wrapped in `require_utf8`. None of these has a time limit. A hung child therefore blocks the probe, and through `log_errors` it blocks whatever thread asked. The `log_errors` fallback only helps when something throws, and a hang never throws.

The header now describes a shared mechanism. `detail::run_tool` runs the tool in its own process group under a limit taken from `tool_limits()`. When the limit passes it kills and reaps the group and throws ToolTimeoutError. `detail::tool_output` adds the non-zero-exit check. I use these rather than adding a timeout to each call site. Each tool then gets its own field: `df`, `docker_info`, `docker_ps` and `docker_image_prune`, whose default of ten minutes is much longer than the others. The timeout becomes an ordinary exception inside `log_errors`, so each probe keeps its documented fallback without any new handling here. The prune keeps its output uncaptured through `{.capture_stdout = false}`, so it still goes to the agent's own standard output, as `run_inherit` sent it before. I keep its status check and the `process::ExitError("docker", status, "")`.

df needs more than a straight swap to `tool_output`. `df -h` on a host with one unreadable mount prints every good filesystem and then exits non-zero. `check_output` discards all of that output. I add a small `df_listing` helper that calls `run_tool` itself. On a non-zero exit it counts the data rows with `df_data_lines`. If there are none, it throws `process::ExitError("df", status, out)`, so a df that printed nothing fails exactly as before. If there are rows, it logs a warning with the status and the row count and carries on. The UTF-8 check with `require_utf8` applies whenever the helper returns a listing. Both df call sites use this helper: the full listing in `get_disk_space_usage` and the single-path one in `get_docker_disk_space_usage`. For the single path, a non-zero exit with a row present is probably still a usable answer. With no row it throws as before.

One edge case is that `df_data_lines` drops the first line unconditionally. If df prints only its header, or nothing at all, the row count must be zero. I need to check that `split` on the trimmed empty string returns one element, so that `erase(begin())` stays valid. The header line itself must not count as data. The `docker ps` path keeps its raw, undecoded splitting and its `pop_back` for the trailing empty piece. Only the source of the text changes.

Beyond this file, the GPU probes move to the same helpers. The header gains `ToolLimits`, `tool_limits`/`set_tool_limits` and the error types. The implementation of `run_tool` lives elsewhere and still has to do the process-group kill, the reap, and `LC_ALL=C` when output is captured. The rows-printed warning uses `%d` for a `std::size_t`. That matches the existing `records.size()` log call, so the logging formatter probably accepts it, but I'll confirm.

Tests should cover several behaviours. A fake df that prints a header and two rows, then exits 1, should yield two DiskUsage records plus the warning. One that prints only a header and exits 1 should make `get_disk_space_usage` return nullopt. Sleeping fake docker and df binaries, with a small limit set through `set_tool_limits(ToolLimits::all(...))`, should produce the "did not finish within" warning and the normal fallbacks: false from `is_docker_running` and nullopt from the disk probes. They should also leave no stray process behind. The pruning path should still raise and log on a non-zero exit status.